When the preview pane is shown, it takes its room out of the grids, so the grid area is narrower than it would be without a preview and the totals can fall out of sight. The preview should sit beside the grids and leave them their full width. Showing or hiding it should widen or narrow the window by the pane's width. The preview's handle should not squeeze the grid area below its smallest width.

Today besidePreview puts the grid area and the PreviewPane into a plain QSplitter with stretch factors 3:2. Form_Load sizes the whole window to the start width of 11500 twips, so the grid area only gets about three fifths of it. Form_Resize checks the whole window against the 11400-twip minimum, not the grid area. Toggling the preview only changes the pane's visibility, so the grids take the freed space and give it back again. The start and minimum sizes are repeated as constants in two source files.

I'll replace the QSplitter with a SidePaneSplitter that keeps the side pane at a fixed width and stops the handle at the grid area's minimum width. In the header this means a forward declaration and a new member type. I'll add fitPreviewBesideStartWidth so that on a narrow screen the preview shrinks instead of pushing the window off screen.

setPreviewShown resizes the window by the pane's width plus the handle, unless the window is maximized or full screen. Form_Load adds the side room to the start width, but only when there is no saved size. Form_Resize measures the grid area rather than the window.

Tests should pin down that the window with the preview equals the start size plus the pane's room, and that the grid layout matches a window without a preview. They should also check that the totals stay visible while the preview is shown, and that a drag on the handle stops at 11400 twips without resizing the window.